Waiting for a table lock behaves badly when sessions compete. A waiting session keeps grabbing the whole-file lock just to look, which gets in the way of the sessions that hold the table and need that lock to release. A session that lets a lock go and asks again at once keeps winning it back over sessions that have been waiting. Commit and rollback waits hold the manager's critical section (and the database object's lock) through their pauses, so every other session of the process stalls. Asking whether a record is locked can make another process's record lock fail. Waiting should be fair and should not block anyone else.

Today `LockTable` runs `RetryCall` with `RandomPause`. Every look builds a `TFileLock` and tries the whole-file lock before it even knows whether the table lock could be granted. A holder that wants to release needs that same file lock: `ReleasePhysicalLock` and `SetPhysicalWeakerLocks` go through `TakeFileLockForRelease`. So a busy waiter can starve the very release it is waiting for.

There is also no notion of who came first. If one session unlocks and re-locks in a tight loop, its first look usually lands before any waiter's next random pause ends.

The transaction steps have a different problem. `AddRWLocksBeforeCommit` and `ClearTransactionLocks` take `FCSect` with a `lock_guard` and call the public `LockTable` with `NoThreadLock` set to true, so the critical section stays held across every pause. Their `UnlockTable` calls also go through the public entry, which takes `FCSect` again.

My plan is to split the public entries into thin wrappers over `DoLockTable` and `DoUnlockTable`. These take a small `TPausing` pair: the manager's own `unique_lock` and an optional outer lock from the caller. The pacing then leaves both locks during its pauses, via `LeftWhilePausing` and a new `OuterLeftWhilePausing`. The commit and rollback steps take an optional outer `unique_lock` pointer, so the database object can pass its own lock down.

Each single attempt moves into `TryLockTable`. On every look after the first, it peeks without the file lock using `IsFileLocked` and `IsTableLockAllowed`. It takes the file lock only when the table looks free, and then repeats the test under the lock, because the peek can go stale. The first look goes straight to the file lock, which keeps the uncontended case as cheap as before.

For fairness I use the locks file's waiting-room bytes. A session sits down on its first failed look, through a RAII seat whose destructor leaves the room and swallows any exception, so every way out of the wait gives the seat up. A newcomer that sees an incompatible lock already awaited skips its first try and pauses instead.

Deferring applies only from the public `LockTable`. The transaction steps pass `Defer` as false: a commit should not yield and then fail its timeout because of a queue. The waiting room only covers `ltS` through `ltRW`. `WaitingRoomByteNo` returns -1 outside that range, or when the room is too small for the session count, so `Take` then simply stays unseated, and an `ltX` waiter never holds a seat.

The fixed random pause gives way to polling every `TableLockPollMS`, clamped to at least 1 ms. The header comment has to describe the new timing: TryCount × DelayMS overall, at least TryCount looks.

`IsRecordLocked` now has to look under the whole-file lock, so it never sees another session's record lock half made (byte held, record not yet stored), and it must take no other session's byte. It waits for the file lock the same way a release does, leaving the critical section. If the session already holds the file lock through `ltX`, the `TFileLock` must treat it as held. An unknown session ID is left for the file to refuse with 20212, so the `HoldsFileLockThroughX` lookup runs only for IDs within `FMaxSessionCount`. If the file lock cannot be had, the answer is true, the cautious reply. `UnlockRecord` switches to the renamed `WaitForFileLock`.

Tests need real time and a child process. One pins that a record lock taken in this process succeeds while the other process is in the middle of asking `IsRecordLocked`, with its lock steps slowed. Others should pin the fairness rule, where a quick re-locker loses to the earlier waiter. A watched clock should show that pauses during commit and rollback leave both the critical section and the outer lock, so another thread can enter meanwhile.